Spreadsheet exports of rendered reports now hold only what fits each text's box on the page, so long values such as a pharmacy name come out truncated. Exported cells should carry the full value. A text containing tab characters should give one cell per part, placed in its own column and the free columns after it, so that no cell ends up holding a tab. In label and grid sheets, the parts of a tabbed text should be joined with blanks.

Today the sheet export takes each item's text through fitText, so a cell gets whatever the page shows, cut where the box cuts it. That copies a limitation of paper into a cell, which has no box at all, and long values such as pharmacy names lose their tails. A tab in a text also goes into the cell unchanged, even though a sheet has no tab stops. I'll split the text on tabs, drop the parts that are blank, and never fit anything, so the text_fit.h include can go. The header comment has to change to say that cells now hold whole texts. In sheetCells each part takes the next column that is free in the row, using the same taken set that already keeps items at the same left edge apart.

In gridCells a cell's block has a fixed width, so spreading parts across columns could run into the next label. There I'll join the parts with a single space instead. I'll also place the item by sheetLeft, not rect.left, so it matches the column lookup used elsewhere. Tests should cover several cases: a text longer than its box comes through whole, a tabbed text fills adjacent free columns, a tabbed text whose parts are all blank gives no cell, and a tabbed text inside a label grid stays in one cell with its parts separated by spaces.